There is no way to ask what the option board on the bench holds without reading it into the document or resetting the radio. Both the window's Radio menu and the command-line detect need a short answer. It should say whether the board is erased, holds a configuration (with sites, banks and what it says about the product), or holds bytes no document would make.

Today the image code can already tell two things apart. ErasedFill reports when every byte is one fill value, and DecodeImage gives back a document or a list of problems. Nothing turns that into words. So I want one function that returns one or two lines, which the window's message and zeltool detect can both print. An erased board gives a single line naming FF or 00. Garbage gives the count of problem fields and the first one's Text(). A good decode gives the site and bank counts and "checksum good". I should check that a clean decode really implies the checksum held before I keep that wording.

I return lines rather than one string because the window prefixes "The option board holds" and joins the rest with newlines, while detect indents its second line. The image does not name the product. It only carries the MicrophoneAndModel header bit, so I say exactly that, "begins"/"does not begin with P", and claim no more. Tests should pin down the erased, golden and garbage wording, and check that no reset is done and the document stays clean.